The window's command line lets mistakes slip by without a word. If --record, --trace or --replay is given twice, only one of the values is used. If one is given an empty name, the session quietly runs without that file. A stray word that is not an option is ignored. Each of these should be refused with a one-line message and the same bad-input exit status that other session errors use.

Two more problems need fixing. A script's numbers must read the same whatever the user's locale is. A trace piped to a reader that exits must be reported as a failed write, not kill the window.

Today RunHoming lets QCommandLineParser process the arguments and then reads each file option with parser.value(). That call hands back a single value even when the option came twice, so the user never learns the other value was dropped. An empty value becomes an empty path, which the rest of the session takes to mean "no file". Positional arguments are never declared or looked at, so Qt accepts them and nothing rejects them. I want to check the parsed result before building SessionFiles. For each of RecordOption, TraceOption and ReplayOption I look at all of its values and refuse more than one, or a single empty one. Then I refuse the first positional argument, showing it with QuotedPath and pointing to --help. I prefer my own check over Qt's error path so the message carries the same "homing: " prefix and exit status as an OpenSession failure. For the same reason the literal 2 there becomes SessionBadInput. Whether that constant equals the old 2 still needs a look.

The locale problem comes from the QApplication constructor. Qt adopts the user's locale there, which probably includes LC_NUMERIC. After that, C number parsing and printing may expect a decimal comma, so a replay script or trace could read or write differently depending on the machine. I reset LC_NUMERIC to "C" right after constructing the application, since setting it any earlier would be undone. Only LC_NUMERIC is reset, so messages and text handling keep the user's settings.

For pipes, SIGXFSZ is already ignored so that a size limit turns into a reported write error. I ignore SIGPIPE beside it for the same reason: a write to a pipe whose reader has gone then fails with an error that the write path can report. This is separate from the session code, which now announces when it is waiting for a reader of a named pipe.

Tests should cover each refusal and confirm it exits with the bad-input status before any window opens. The cases are a repeated --trace, an empty --record, and a bare extra argument. A replay under a comma-decimal locale should produce the same trace as under C. A trace piped into a reader that quits early should end with a reported write error rather than a death by signal.